When the CAT engine switches to another transceiver model, the radio-information state from the previous model lingers. This covers class-A operation and the main/sub RX/TX flags. If the new model never polls or reports those items, the user sees stale values that can't update. On a model change they should fall back to their first state.

TRadioInformation currently has setters like SetClassA, which stores the value and clears the owner's command-received flag, and SetHiSWR, which stores and fires. Nothing resets these items when the model changes. Other parts of the engine (TTX, TDimmer, TRX, and TFTCATInterface::StartOverForModel) are gaining ModelChanged handlers. They ask TFTCATInterface::Polls whether the new model's poll table queries an item, and reset only the ones it doesn't. I'll follow that pattern here. If "RI2" isn't polled, I call FOwner->PrepareRX() and then SetClassA(false), so the store is treated like a radio answer. The main/sub RX/TX flags are never asked for by any poll, and only the FT DX 5000 reports them unasked. So they are cleared unconditionally through Store with their events.

Resetting every item blindly would be worse. On a model that polls RI2, the value would flicker until the next answer arrives. I still need to check that the owner's model-change path calls this handler. A test should switch between models with and without RI2 and check that class A clears only on the models without it. It should also check that the four main/sub flags always fire false.